The record grid still loads straight from a file path, while the rest of the data code is moving to a dictionary object. The fuzz harness that loads random dictionary files into the grid should load them the same way real callers will.

The fuzz target writes the fuzzer's bytes to a dictionary file with Fuzz::ScriviFile. It then calls tabella.Carica(dizionario) with that path as a QString. After that it checks that rowCount equals the file size divided by DimensioneScheda, and that each field is trimmed. Carica is being changed to take a dictionary object, so this call and every other caller have to wrap the path. The other callers are the export form, the benchmarks, and the unit and command-line tests.

I could keep a QString overload of Carica so this file stays as it is. But then the fuzzer would test an entry point that no real caller uses any more. So I include the dictionary header here and pass a temporary built from the path. That temporary lasts until the end of the statement, which is long enough because Carica reads everything inside the call. The row-count and trimming checks should still hold as they are.